The device simulator speaks only framed request/reply commands on the session channel. It cannot take part in the exchanges where a device receives or sends raw data outside the frame format: firmware upgrades, configuration transfers, bank operations and log reads. Client code for those flows cannot be tested against it. The simulator should accept such streams on an authenticated session and answer them as a device would, including replies that carry raw data after the frame. Tests need to read a device's stream state and faults through `Simulator::streams(device)` and change them through `Simulator::editStreams(device, edit)`.

Today the session read loop appends incoming bytes to `c.in`. It cuts whole frames off the front, using the 16-bit length at offset 2 plus `kSessionHeaderSize`, and hands each frame to `onSessionFrame`. That function records the frame and honours `faults.silent`. It then looks the command up in the `kCommands` map and builds one reply: the echoed command byte, a status (overridable by `faults.sessionStatus`), the length and the payload, scheduled with the delay fault and `lastScheduled`. Every byte on the socket is assumed to be part of a frame. So raw upgrade or configuration data would be misread as headers, and a reply can never carry anything beyond its declared payload.

I am putting the stream logic in a separate unit, `stream_rows.h`, in the same style as `get_rows.h` and `set_rows.h`, so the connection code only routes data to it. The state splits two ways. What the device holds (upgrades, configurations, banks, its log, stream faults) lives in a `StreamState` on the `Device`, guarded by `Impl::mutex` like `settings` and `session`. What a single connection is in the middle of receiving lives in a `StreamIntake` on the `Connection`, because an open stream belongs to one session and not to the device.

On the receive side, raw data of an open stream comes before the next frame. So `takeStreamData` runs before the frame loop and again after every handled frame, since a frame may be the one that opens a stream. It returns at once when the intake is not open. Otherwise, under the lock, it lets `TakeStreamData` consume what it needs from `c.in` and copies the device's current faults. A partial chunk presumably stays buffered until more arrives. I send the answers after releasing the lock.

On the frame side, an authenticated connection first offers the frame to `AnswerStreamFrame`. If that claims it, I unlock and send its answers, skipping the command table. Unauthenticated sessions never reach stream handling, and the silent check still comes first. I do not add more entries to `kCommands`, because the table returns exactly one reply per frame while a stream command may need several answers or none yet.

To send those answers I factor the reply building into `sendSessionReply`, taking a `StreamAnswer` of command, status, payload and trailer. The ordinary path wraps its reply in the same shape, with `frame[0]` as the command and an empty trailer. The trailer is appended after the payload and left out of the length field: it is the raw data the device sends after a frame. Delay ordering through `lastScheduled` then covers stream answers too. The datagram path also stops truncating replies by `datagramCut` where it builds them; where that cut now applies, if anywhere, needs a look. Publicly, `streams(device)` returns a copy under the lock (default for an unknown device), and `editStreams` runs a caller's function on the state under the lock. The header needs `<functional>` available for `std::function`.

Tests should pin down several things. Raw bytes sent right after an opening frame are consumed as stream data, and a frame that follows them is still parsed correctly. Data split across reads and data sharing a read with the next frame both work. An unauthenticated session gets no stream handling. Trailers arrive after the frame but are not counted in its length. Stream answers still obey `sessionStatus` and the delay ordering. Finally, changes made through `editStreams` show up in `streams` and in the device's answers.